Two gaps in the report. First, a security label is printed byte for byte, so a value holding a tab, newline, DEL or backslash can split one record across lines or blur the tab-separated fields, and readers can no longer count on one line per label. Such bytes should appear as a backslash and three octal digits, leaving everything else as it is. Second, the report should be able to give a CPU mask as the compact list the kernel uses, with runs as ranges and lone CPUs alone, so it can be read and compared easily.

The label test already checks that each record gives one "Label:" line with its trailing end dropped. But label_records_print probably copies the rest of the value raw, so an embedded newline or tab gets through. I want control bytes below 0x20, DEL and the backslash itself written as a backslash plus three octal digits. The backslash has to be escaped too, or the output cannot be read back without ambiguity. I prefer one uniform octal form over C-style letters like \t because it covers every byte the same way and matches the escaped helper the test support gains for other tests. A new case pins this down: an apparmor record "a\tb\x7f\\ c\nd\n" must give "a\011b\177\134 c\012d". The record's final newline is still dropped as its end, the inner one is escaped, and the space stays as it is.

For CPUs I need a printer that walks a mask of unsigned long words by bit count and prints the kernel list form. The cases that matter are an empty mask giving nothing, a single CPU giving just its number, a run of two already becoming a range ("10-11"), a run crossing a word boundary ("63-65"), and the top bit of the last word ("127"). The test hands over 64 bits per word, and it asserts that unsigned long is 8 bytes because the masks are built as host words.

The new function has to be declared where the test can reach it, which is why the test pulls in the resreport header. Tests elsewhere also gain an argument filter for seccomp_refusing, probably to fail one specific call.